Several helpers return a local QString that is declared const, which blocks the automatic move on return and draws a performance warning from the checks we run. The warnings should go away without changing what any of these functions return.

In writeFailure, `reason` is const and is returned as is. In ensureFolderEventId, `known` is returned early, and the freshly made `id` is probably returned once the rename succeeds. The list-text decoder elsewhere returns a const `text` in the same way. Because these locals are const, returning them cannot move from them. QString is implicitly shared, so the cost is small: an atomic reference-count bump and release instead of a pointer hand-off. Still, the check reports each case.

I am dropping const only on locals that reach a return statement. `path` and `temporary` in ensureFolderEventId are never returned, so they keep const. Wrapping the returns in std::move would not work, since moving from a const local still copies, and it is noisier and defeats copy elision in other places. No behaviour changes, so the existing tests on error messages and on folder event ids should pass untouched. Other files probably contain the same pattern and need a look.